A stroke's due time and the moment it is actually heard are offset by more than the mixer's own output latency. The device adds its own buffering on top, and on a real sink that can reach hundreds of milliseconds. The screen needs one figure to shift what it shows by, and that figure must include the device's share. The integration tests for server restart and SDL fallback do not check that this figure includes the device's latency. They should check it before a restart, after the server returns, and when output plays through SDL.

These integration tests already play clicks through the system, count onsets in the recorded stream, and kill and bring back the server or fall through to SDL. None of them checks the delay the screen would apply. The figure the screen uses, audio::heardDelay, is meant to be the mixer's latency (outputLatencyFrames over outputSampleRate) plus whatever the backend reports as device latency. The offline test pins this exactly with a set latency of 0.25 s. The live backends have nothing exact to compare against. The SDL backend reports the buffer it opened, have->samples over have->freq. The server backend probably reports the stream's latency. So on the live paths I can only bound the value.

I add a small helper to the fixture. It computes the mixer's share in seconds and then expects heardDelay to be strictly greater than that and less than it plus 0.5 s. The lower bound is strict because any real device, even a null sink, adds some milliseconds. An SDL buffer is never zero, so a backend that forgot to report its latency would fail. The upper bound of half a second leaves room for a sink's own latency of hundreds of milliseconds without letting a unit mix-up, such as frames taken for seconds, slip through. I pass a label so a failure says which phase it came from.

I call the helper after the clicks are heard in each phase, because by then the stream is running and its latency is known. In the restart test it runs once before the kill and again after the server returns. That catches a reopened stream reporting a zeroed latency. In the SDL test it runs before the system is released.